The send command reports failures in several different ways. Reading the source gives back a result object. Saving the pattern file or the PNG returns a bool and writes the message into a QString passed by pointer. Choosing the targets passes back warnings, an error and an exit code through pointer arguments. The send path is hard to follow because of this, and mistakes are easy to make. I want every one of these steps to report success, error and warnings the same way. The user should see the same messages and the same exit codes as today.

Right now runSend reads the source as a Result and checks `.ok`. It then reads `.picture`, `.speed` and `.warnings` directly. For the save step it chains PatternFile::save and savePng inside one condition that shares a single QString error. Then it calls sendTargets with three out-parameters. sendTargets also reads the signs file itself. When that read is refused it sets ExitSourceRefused. When the sign expansion fails it sets ExitUsage. That makes the exit code depend on state hidden inside the function. I'm moving all of these steps to the Result form: boolean test, `->`, `error()`, `warnings()`, `refusal()`, and a Result<void> for the saves.

The main design choice is where the signs file gets read. I'm lifting readSignsFile out of sendTargets and into runSend, and passing the SignList in. Then sendTargets only has to refuse unknown names. runSend can tell the two failures apart by whether signsFile succeeded, instead of receiving an exit code back through a pointer. A SignList is still read only when options.signs is non-empty, so a send without --sign never touches the file. For the saves I keep the short-circuit from before. If PatternFile::save fails, savePng is never tried, and the first error is the one printed.

Warnings from the duplicate-device check now travel inside the Result. One case needs care: if sendTargets refuses, do any warnings survive? That only matters if expand produced them. The callers outside runSend also change, in the storage and pattern-file tests, which drop the QString error. Tests should pin three things. A missing signs file exits ExitSourceRefused. An unknown sign name exits ExitUsage. A save failure prints the file error and does not write a PNG.